The benchmark against the virtual radio only reports total time, bytes and round trips for a transfer. It cannot tell how much of that time is the program's own delay between a radio reply and its next frame. We want the simulated radio to record, for each frame that follows one of its replies, how long the other side took to answer. Then the slow part of a transfer can be found.

Today VirtualRadio::poll reads from the pty, adds the bytes to bytesIn_, optionally paces them at 9600, then writes each reply with writeReply. Nothing records when a reply finished or when the next input arrived, so the bench can only divide wall time by round trips. I want the radio to note Clock::now() right after each successful writeReply in a member replyEnd_. On the next successful read (n > 0), it pushes the elapsed microseconds into turnarounds_ and resets replyEnd_ to the default time point. That way only a frame that actually follows a reply counts. I take the timestamp before the pacing sleep, so the figure is the first bytes' arrival and not the simulated line delay. Clearing it stops a second read of the same frame being counted as a separate turnaround.

turnarounds_ is read from another thread through a new turnaroundMicros(), so I guard the push and the copy with mutex_. replyEnd_ is only touched on the poll thread. If the port closes after closeAfter, the pending stamp is simply never consumed. The bench has to skip the first entry of each run, because it spans the pause between runs. A test should check that the count matches the frames that followed replies and that unanswered input adds nothing.